The benchmark's baseline numbers are skewed. Today the plain SQLite pass and the bank import timings run against the same connection the program itself opened. So whatever the program does to that connection leaks into the baseline, and the comparison shows no real cost or benefit from it. I want the baseline to read the bank through an ordinary connection, opened the way SQLite opens one by default. That way the program's own handling of its connection shows up as a difference between the cases and the baseline, and is not hidden on both sides.

The Bench class now takes the program's litex::SQLiteDatabase and pulls its raw handle out through database.Handle() into m_db. The cases go through m_database, the wrapper. PlainPass, the hand-written sqlite3 loop that selects everything from BOOK1 and sums column bytes, prepares its statement on m_db. The bank_import section builds its ImportBench from the same m_db. So the baseline shares the exact connection the program configured. Anything the program applies to it probably affects both sides equally and cancels out of the comparison. That could be pragmas, cache settings or registered functions.

The fix is to give the baseline its own connection. In main, after the program's database opens successfully, I open the bank a second time with sqlite3_open_v2, SQLITE_OPEN_READONLY and no VFS name. Nothing further is applied to it. Read-only fits, since the baseline only reads and should not touch the file. If the open fails I print the same "cannot open" message and return 1, just as the first open does. I pass this handle into Bench as a new constructor argument and close it with sqlite3_close after the memory line is printed and before any generated bank is removed. I rename the member to m_plain so the name says what it is, and drop the Handle() extraction entirely. I considered keeping Handle() and undoing the program's settings on it, but that would still be one connection, and reversing its setup is fragile. A separate default connection is the honest baseline.

Ordering matters for the memory figure. The second open happens before PeakResidentKb is sampled for startKb, so the plain connection's baseline footprint is not charged to the run. Closing it before removing the generated file keeps the file from being deleted while a handle is still open. The early return on a failed open leaves the program's database to its own destructor, which is probably fine.

ImportBench now receives the plain handle. I should check that it only reads through it. If it writes or attaches anything, a read-only connection would break it. A test run should confirm that bank_import and the plain pass both still produce rows, and that their timings now differ from the program's cases where the program's configuration matters.